The request table names the pulsed and chopped gain map requests, but not the thermal camera's temperature table. That table travels on the same request codes as the pulsed gain map. The console's new factory tools need to read and write that table under its own name, with the same size, kind and codes. That way logs and tools show which table is meant.

Today the request table lists GetPulseGainMap at 0x89892044 and SetPulseGainMap at 0x89892040, both 30752 bytes and of kind Block. A thermal camera keeps its temperature table behind those same two codes. Any code that wants to fetch or store that table has to borrow the pulse gain map entries, so the printed request names come out wrong. I want two more entries, for get and set, with the same code, size and kind and only a different name. I also want a short comment saying the codes are shared on purpose. Giving them new codes would break the device, and a name flag on the existing entries would make every caller more complex.

Anything that maps a code back to a name will now see two entries for 0x89892044 and two for 0x89892040. Such a lookup probably returns the first match, so I still need to check it. The simulated Camera handles block requests by code, so these requests reach the pulse gain map there. It now answers zeros when no map is held. A test should check that the new entries have the same code, size and kind as the pulse gain map entries.